The number-formatting helpers have no way to write a value with at least a given number of significant digits that never switches to exponent form. They also cannot write the shortest text that reads back as the exact same double. Files that must keep every bit need the second. Readable fixed-notation output needs the first.

Today the header offers formatDecimal, which uses fixed decimals, and formatSignificant, which allows at most N significant digits and may switch to exponent form. Neither keeps every integer digit while still showing small values like 0.000123 to three digits. Neither promises a round trip either. I'll declare one function for at-least-N significant digits in fixed notation and one for shortest round-trip text. The first rounds halves away from zero on the double's exact value, drops trailing zeros and a bare separator, and prints "0" for negative zero. The second always uses a point, because files need locale-independent text.

For the shortest form I'd use std::to_chars scientific where it exists. Where it doesn't, as on emscripten's libc++, I try printf with 14 to 16 decimals and read each back with fast_float. I then choose fixed or exponent layout, preferring fixed on a tie. Tests should cover carries to a power of ten (9.996 → "10"), exact halves, the "1e-04" versus "0.001" tie rule, and random doubles that must read back as the same value.